The fuzz target changes the process's working folder at startup so that daemon volume folders land in the scratch area. That global side effect is fragile. Volume folders should still stay inside the scratch folder without the chdir, and the scratch folder should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize sets HOME and makes the sim and letters folders under the scratch dir. It then chdirs into dir + "/sim" and aborts if that fails. Serve overwrites any "volume" field with the relative path "volume". That keeps the daemon from creating arbitrary folders, but it only works because of the chdir. A relative path is also risky here: anything else in the process that resolves relative paths, or that reads the working folder, is silently affected. I'd rather pin the volume to an absolute path, fuzz::ScratchDir() + "/volume", and drop the chdir. The volume then lands directly under the scratch dir rather than under sim; that is probably fine, but it is worth a quick check.

Without the chdir, nothing ties leftovers to one place. So in the shared helper, ScratchDir registers an atexit hook that calls remove_all on the folder. The path goes into a static char buffer, and the helper aborts if the path is too long for that buffer. The hook only runs on a normal exit, not on a crash. A test should check that a request with an arbitrary "volume" value creates its folder only under the scratch dir, and that the working directory stays unchanged.